On Windows, when another program (such as a spreadsheet showing the file) holds a results or input file open without sharing, the viewer can only report a vague errno text like an I/O or permission error. Users should be told plainly that the file is in use by another program, so they know to close it and try again.

The file system seam reports failures as errno numbers, and callers turn them into text with std::strerror. openErrorText does the same, except that EINVAL and EISDIR become "not a regular file". No errno value means "held open by another program", so the Windows implementation has to map a sharing or lock violation to something like EACCES or EIO. That text misleads the user. Reusing an existing errno with a special case would make it ambiguous on other platforms. So I reserve a code of our own, kFileInUse, at 0x10000, above the range of errno values, and I update the header comment to list it among the possible errors.

Since strerror knows nothing of this code, I need fileErrorText to give its message and fall back to strerror for everything else. openErrorText goes through it after its own not-a-regular-file check. Every caller that still calls std::strerror directly must switch, such as ResultsFile::read; the other callers probably need a look too. A test should check that fileErrorText(kFileInUse) and openErrorText(kFileInUse) give the in-use text, that ordinary errno values still give strerror's text, and that EISDIR still reads "not a regular file".